The main window is getting an alarm area: a month calendar, a time field and a button that sets an alarm on the current note page. Today the language tables have no month names, no day names and no message for a mistyped time. Without them the calendar cannot follow the German/English language choice the way the rest of the window does. A time the button refuses also needs to be rejected with a clear, translated reason.

The language tables already hold bilingual text pairs, such as the palette names, in fixed-size arrays. A generic textsIn helper turns such an array into a QStringList for the chosen languageIndex. Single messages that take a parameter, such as transparencyText, pick German or English with a ternary on German. The new calendar needs its headings renamed whenever SpracheOk runs. The set-alarm button needs one message that names the field's text when the time does not exist. So I add two 12- and 7-entry TextPair arrays, months from January and days from Monday, and expose them through monthNames and dayNames built on textsIn. The message gets the same shape as transparencyText. Reusing textsIn keeps the order and language lookup the same as for the other lists. I prefer that over QLocale month names, whose spelling and first weekday would follow the system rather than the program's own language setting.

The week starting on Monday matters: whatever the calendar does with the names has to agree with it, and MonthCalendar::setNames still needs a look for that. The error text states the valid range plainly, hours 00 to 23 and minutes 00 to 59, and quotes the field's text, so the check behind the button should match those bounds. Tests should pin down both languages for the month and day lists. They should also check that a bad time such as 24:00 reaches showError with the quoted field text.